The warning-settings dialog has no way to set up the motion check, so users cannot decide per mode whether only confirmed human motion counts as a detection. They also cannot tune the check's noise multiplier, minimum area and duration. Each mode tab in the dialog should offer the check's switch and its three values. The values should be editable only while the switch is on. Changes should survive switching tabs and be returned on OK. Pressing Default should reset the check's values to each mode's defaults, the same way it already resets sensitivity.

Right now the dialog's mode section has the sensitivity, timer and warning groups. Its tests check that per-tab edits such as the seconds count, the sound file and the mail flag are kept when switching tabs and come back through OK. Default resets MotionSensitivity and MotionEnable and keeps the mail title and text. The settings already carry MotionCheck, MotionCheckNoise, MotionCheckArea and MotionCheckMs, and the engine uses them. The dialog just never shows them, so whatever the user stores is only what the file or defaults give.

I'm adding a "動き判定" group between the sensitivity and timer groups. It holds a checkbox named "motionCheck" and three spin edits built with SpinFor on the matching WarningSettings fields, plus their labels. Reusing SpinFor, instead of hand-building line edits, probably gives the same range and text round-tripping as the existing spins. I name the edits "checkNoise", "checkArea" and "checkMs" so tests can find them without control IDs. The checkbox gets ID 0, which is why the test will look it up by object name. The labels and spins go together in one list, so enabling follows the switch in one place.

There are a few edge cases. Each mode has its own switch state, so turning the check on in mode 1 must not leak into mode 0 when I switch tabs. The enable state must be refreshed on every tab load, not just on a click. Typed values have to be saved back before the tab changes, like the other fields. Default has to reset all three values per mode, using DefaultWarningSettings(m). I still need to look at how the tab-store and default-reset code walk the fields and add the new ones there.

The tab test should check the following, in order:
- The noise edit starts disabled.
- Clicking "motionCheck" enables it.
- Typing 65 and switching to tab 0 shows mode 0's checkbox unchecked.
- After OK, Warning[1].MotionCheck is 1 and MotionCheckNoise is 65, while Warning[0].MotionCheck stays 0.

The default test should seed MotionCheckNoise with 99 and expect it back at the per-mode default after pressing Default.